When the host is sent SIGTERM, SIGHUP or Ctrl+C, it does not simply quit. The signal probably ends up as an ordinary window close, which can stop at the exit confirmation, and SIGHUP is not covered. A session manager or a terminal going away then leaves the process hanging. These signals should quit at once, without asking, through the same shutdown as a normal exit so that whatever is normally saved is still saved. Separately, a machine with no sound device should not get an error report at startup. It should run quietly, leave a note in the log, and keep the mixer going.

Today the video layer sets SDL's NO_SIGNAL_HANDLERS hint to "0", so SDL installs its own handlers and Ctrl+C or SIGTERM turn into a quit that reaches us as a close. That close goes through window_proc like a user clicking the close box. It therefore honours the confirmation setting and may put up a question nobody is there to answer. SIGHUP is not among the signals SDL maps, so it falls through to its default action and the shutdown is skipped. I want the host to own all three signals. The video side switches the hint to "1". Here I install one sigaction for SIGTERM, SIGHUP and SIGINT whose handler only sets a volatile sig_atomic_t. host_loop checks that flag each tick, next to g_exit_requested. When it is set, it clears it, stores 0 into g_settings.confirmation, sets g_exited, and sends the same Close event the exit request uses. The normal save-on-exit path runs and the prompt is skipped.

I keep the handler to a flag rather than calling wake_host or doing any real work, because neither is known to be async-signal-safe. The cost is that a signal is seen only once per loop tick, which is fine. I install the handlers in run_on after apply_sandbox and before open_devices, so no window exists yet. A signal that arrives during device setup just waits in the flag until the loop starts. sa_flags stays zero, so blocking reads may see EINTR. The new FFmpeg read callback already retries on that, but other blocking calls probably still need a look.

For sound, start_sound currently calls report(1, kInitFailed) when the device fails to open and sound is enabled, probably as a visible box. It falls back to the clock-driven output only when recording. I instead always fall back to open_clock_audio when no device opens, so the mixer runs as it would headless. I write one cp932 log line that carries the reason from open_audio. On success I log the backend's describe() text if it is non-empty. The rate passed to set_output_rate then comes from the clock output, and sound_init still runs if c.sound is on.

A test should send SIGTERM, SIGHUP and SIGINT to a running instance with confirmation enabled. It should check that the process exits through the normal shutdown without a prompt and with state saved. It should also send a signal during startup, before the window appears, and check that it still quits. For audio, a test with no device should check that there is no report, that the log line appears, and that the mixer keeps advancing.